The command-line front end's code lives in the `mcfit` namespace, and its headers are included by bare names such as "Commands.h" and "Score.h". The namespace is named after the executable, but the same code is also used by the fuzz harness for CSV parsing, not only by the `mcfit` binary. The front-end code should sit under one namespace and one include location that name what it is: the front end of the mcstat library. Every caller should use those, so the library, the program and the fuzzers read cleanly side by side.

Today main() installs the interrupt handler, builds a CLI11 app with three subcommands (fit, score, gen), and dispatches to mcfit::RunFit, mcfit::RunScore or mcfit::RunGen. The option structs it fills are mcfit::FitOptions, mcfit::LogisticOptions, mcfit::ScoreOptions and mcfit::GenOptions, and it returns mcfit::kExitBadInput when parsing fails. Its includes are "Commands.h" and "Score.h" by bare name. That works only because the include path points straight at the directory that holds those headers.

The namespace name ties shared code to one executable. The fuzz target already reaches into it for DataTable, ParseCsv, InputError and Column, so "mcfit" there reads as if the fuzzer were testing the program rather than a library of front-end pieces. I am renaming the namespace to MCFrontEnd and placing its headers under a frontend/ directory. That way includes spell out where they come from, and "Commands.h" cannot collide with a same-named header elsewhere. I considered keeping a namespace alias `mcfit = MCFrontEnd` for compatibility, but it would leave two names for one thing indefinitely. All callers are inside the project, so a clean rename is simpler.

In this file, main() now uses only the entry points, option types, the interrupt handler and query, and the exit code, so "frontend/Commands.h" should be enough. The old separate include of "Score.h" can go, assuming Commands.h declares RunScore and ScoreOptions. I need to confirm that before dropping it. Behaviour must not move. The option names, defaults, help text, the "mcfit: " error prefix and the "(see mcfit --help)" hint all stay as they are, because the program is still called mcfit. Only the C++ qualification changes.

Elsewhere, the header and source files need their namespace blocks renamed and must be moved into frontend/. The build must add the parent directory to the include path, and the fuzz harnesses must switch to the MCFrontEnd names; the CSV fuzzer is already part of this. Any unit tests, other fuzz targets or comments that say mcfit:: still need a search. A leftover forward declaration in the old namespace would compile but link badly, so I need to grep for "mcfit::" and "namespace mcfit" across the tree.

For testing, the program's observable behaviour should stay identical. The existing end-to-end checks of fit, score and gen output, and the exit code for a bad option, should pass unchanged. The fuzz targets should build and run against the renamed types. A build that still finds the headers without the frontend/ prefix would suggest a stale include directory, so the old path should be removed from the include list to prove nothing relies on it.